Drop particles such as rain and splashes currently have no way to meet a figure's soft-body outline. Figures cannot be hit, worn down or nudged by drops, and drops never bounce off them. I want a drop that crosses a figure's edge during a step to react with it. The drop should wear down the outline points it hits, according to how much damage it carries. A drop moving faster than the figure should push it, less so for water figures. The drop should then rebound off the edge like a mirror and pick up some of the edge's own motion. Without this, particle effects pass straight through figures.

The figure class can already find where a segment crosses its outline, through Edge_Hit_Point, and push an outline edge. It has no entry point for a moving particle. The particle side needs a small bundle of state: position, velocity, and how the particle acts on what it hits (impact, carry, rebound, damage). That bundle is declared next to the other figure-facing particle structs. Since the figure changes the drop's velocity, I take it by reference and return whether it hit. The caller can then decide what to do with a drop that hit.

For detection I sweep from the drop's position to that position plus twice its velocity. The factor of two is there so a fast drop does not skip over a thin edge between ticks. Before the edge search I return early when neither end of that sweep lies in the figure's Bounds. That is cheap and matches how the other push helpers gate their work. One catch: a sweep whose two ends are both outside Bounds, but which still crosses the figure, will be missed. Damage goes to the hit vertex and its Next neighbour, scaled by a random factor capped at min(1, V). Each unit of damage after the first then lands on another random pair, found by walking Random(Point_Count)+1 steps around the ring. Later pairs use a cap of min(3, V). I stop after 101 extra rounds, so a huge damage value cannot loop for long.

For momentum I scale the velocity by Impact and by 0.3 for Material_Water. I push only when the drop outpaces Centre_Vel in both axes, which follows the comment's rule. The push is a third of the momentum, added to the hit vertex and both its neighbours. The hit vertex's velocity is always damped by 0.96. The bounce negates the velocity and scales it by Rebound. It then rotates the result by twice the angle between the reversed velocity and the edge normal taken from P to P->Next, using the existing Rotate_XY. A positive Carry adds the hit vertex's velocity, scaled by Carry, to the drop's.

Tests should fix several behaviours. A drop whose sweep misses Bounds leaves everything untouched and returns false. A zero-damage drop leaves point health alone. Water cuts the push to three tenths of that for other materials. A drop slower than the figure does not push. A drop hitting a flat edge head-on comes straight back with its speed scaled by Rebound. Because the damage path draws random numbers, the tests probably need fixed seeds. The seed-advancing helper already in the test file may serve for that.